Several lines in the option-converter sources run past the project's column limit, and some continuation lines are misaligned, such as the trailing nullptr arms of the chained ternaries and the second line of a registerOption signature. Reformat them to match the house style, without changing behaviour.

In the LinkageEditorConverter constructor, the "-default" registration puts the option name, the empty item name and the fixedPairs literal all on one very long line. The pairs set B|DEBUG to 1 and S|OBJECT to the quoted $(CONFIGDIR)\$(FILE).abs path. The cause is only layout: the line is too wide for the formatter's column limit. I will break the line after the empty item-name argument and indent the fixedPairs call under the opening parenthesis, which is how the formatter wraps arguments. The escaped backslash and the inner quotes in the OBJECT value must stay exactly as they are, because that string reaches the output.

The same pass covers other spots. One is a registerOption overload in OptionConverter whose continuation line is indented wrongly. Others are a long settle call in OptionConverter::convert and a long ternary in AssemblerConverter. The last is the slot-selection chained ternaries in ProjectTranslator::BuildOptions, whose final nullptr arm is out of column. I am not splitting any expressions into helpers, so the token stream stays the same. The existing conversion tests should pass unchanged. No new test is needed, though it is worth confirming that -default still produces the same DEBUG and OBJECT pairs.